Several Qt test files each carry their own copy of the code that saves a widget screenshot when VELLORAN_SCREENSHOTS is set. The copies differ slightly: some take the ".png" suffix from the caller and some add it themselves. I want one shared way for tests to save screenshots so the behaviour is the same everywhere, and so a new window test can capture images without copying this code again.

In the singer-windows test the fixture has a static Shoot(QWidget&, name). It reads VELLORAN_SCREENSHOTS and, when it is set, grabs the widget and saves it to dir + "/" + name, where the caller passes a name with ".png" at the end. The admin test has Picture, which adds ".png" itself. The print-window test writes the same logic inline. All three do the same job, but the argument conventions differ, and that is the source of the drift. Some test files also define an identical main() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. I am deleting those copies too, so the startup code probably needs to live in one shared place that still runs before the tests.

I am putting a free function, Screenshot(QWidget&, name), in a shared header, tests/qt_test_support.h. It takes the bare name and adds the ".png" suffix itself. In this file I include that header, remove Shoot, and drop ".png" from the singers, next_singer and about calls. A helper on the fixture would not work here, because the admin and print tests are plain TEST cases with no fixture. One thing to pin down: when the variable is unset, nothing gets written. The file names must stay as they were, so the existing screenshot output does not change.